The trailing comments in the header's view structs are aligned inconsistently. In document_view, query_view and picked_file, some members' comments start in a different column from their neighbours', so the blocks look ragged. The wanted outcome is for each block's comments to line up the way the project's formatter would leave them, so formatting checks pass and real changes stand out in diffs.

The alignment is off in three places. In document_view, the comment after site lines up with the short members, but the long line listing i_am, i_love, i_hate, i_behave and i_keyword pushes its comment further right, so the block is uneven. The distance and rank comments sit at the same column as the one after site. In query_view, the comment after sent_to ends up one column past those on keywords and documents. In picked_file, the comment after why does not line up with the ones after load_warnings and message_errors beneath it. This looks like hand alignment that drifted as members were added, rather than anything the formatter chose.

I will re-space only the whitespace before each trailing comment so every run of consecutive commented lines shares one column. Doing it through the formatter, not by eye, means the next reformat will not move them again. The test file in this change is being re-wrapped the same way, and other files may need the same pass. No member, type, default value or comment text changes, so behaviour cannot change. The existing tests only need to keep building and passing, and a formatting check run over the header should come back clean.